The local game service's manager has no way to reload a leaderboard category's scores or to map a player ID to a player, so game code that makes these requests has nothing to call. Both requests should be accepted. Since the delegate has no method for either completion, each should leave a visible "Missed Method" warning in the log, timed like any other completion.

Today GameCenterManager covers sign-in, achievements and resets, and every completion goes through callDelegateOnMainThread. That helper posts onto myCompletions, so the call runs with the delegate at the next engine pass. A score reload has nothing to fetch, because the local store always holds the scores, and mapping a player ID is trivial because the store has only one player. What is really missing is a delegate method for reloadScoresComplete and for mappedPlayerIDToPlayer. I could add stub methods to GameCenterDelegate, but that would hide the gap. Dropping the completions silently would hide it too.

Instead I'm adding callMissingDelegateOnMainThread. It posts onto the same queue, and when it runs it writes a warning through ceng::CLog with ceng::warning_prefix and the method's name. That keeps the timing the same as a real completion. The test should check that nothing is logged while the request is still inside the call. After one EnginePass it should see both warnings, exactly and in request order, and the delegate should have heard nothing.